In the web build, the audio context comes into being only when the first sound plays. Sometimes the player's first tap plays nothing, for example a tap on the name field that brings up an on-screen keyboard. The browser then has no gesture to unlock audio at a time the game can use, and the click sound on the next tap may go unheard. Audio should be unlocked by the player's first gesture of any kind, whether a key press, a click or a tap, so that every later sound plays.

At present, `web_play` creates `s.ctx` lazily. If Web Audio is missing or `new AudioContext()` throws, it goes silent with a reason. It also resumes a suspended context when the page is not hidden. This relies on the first sound coming from a gesture. A tap that plays nothing, such as one on the name field, is wasted as a gesture, so the context is made later, outside one, and probably stays suspended.

I will move the creation and resume logic into an `open()` method on `Module.vantaroSound`. `web_store` will register capture-phase listeners for `touchend`, `pointerup` and `keydown` on the window, and these remove themselves and then call `open()` once. I pick those event types because browsers accept them as user activation, and capture ensures the game's own handlers cannot stop them first. `web_play` still calls `open()`, so a sound that arrives before any listener fires keeps working as before. Because `open()` can now leave `s.ctx` unset, after going silent or when the constructor throws, `web_play` has to return early when there is no context rather than dereference it. Calling `open()` again on later plays stays cheap: it only resumes if the context is suspended and the page is visible. The existing `visibilitychange` handler stays as it is.

A test should check several things. A tap on a non-sounding element should create the context and leave it running, and the next sound should play. The listeners should be gone after the first gesture. Where Web Audio is missing, the game should go silent without throwing, both in the gesture path and in `web_play`. While the page is hidden, the context should not resume.